Colour glyphs, such as emoji from colour fonts, come out of the PDF export as plain glyphs in the text fill, so their colour layers are lost. They should be painted in their colours, while their text stays in the document for readers to select, search and copy.

Today render_text turns each run into PDF glyphs and hands them straight to surface.draw_glyphs, so every glyph is shown only as an outline in the current fill. Nothing uses a font's colour data. I want the renderer to keep one set of colour-glyph forms per export and ask it, for each glyph, for a form keyed on the run's font number, the glyph id and the node's colour. The node's colour matters for layers that use the foreground colour. A glyph that gets a form keeps its place in the text but is shown invisible, so its text can still be extracted, and the form is drawn over it in font units with y up. That is why glyphs can no longer be const, and why the font number is now looked up once per run.

Surface has to place each form at its glyph's origin and rise, scaled by size over upem, at the fill's opacity. ContentStream needs the invisible text mode. Forms that use gradients need shadings in their resources. Tests should check that the 3 Tr and 0 Tr switches wrap only the painted glyphs. They should also check that a plain glyph next to a colour one is still visible, and that the form lands under the glyph's origin in a right-to-left run.